A few C++ sources, including the benchmark reader and report writer, no longer match the project's clang-format style. Some long calls and string concatenations are wrapped by hand, one line runs past the column limit, and a test has a statement inside an `if` block at the wrong indent. Running the formatter therefore rewrites these files, which makes a format check, if one exists, fail and clutters unrelated work with whitespace noise. The sources should be laid out exactly as the formatter would lay them out. Nothing the programs do or print may change.

The report writer builds its markdown with `w(...)` calls around `format(...)` and plain string concatenation, and `read_micro` pushes brace-initialised `MicroBenchmark` records taken from the JSON document. The logic is fine. The problem is layout. The `push_back` initialiser breaks after the opening parenthesis instead of keeping the brace list on the call's line. The "Whole processes" sentence splits its `+` chain somewhere the formatter would not. The table rows for each locale in `report` use an indentation the formatter rewrites. These are the spots where running clang-format over the file produces a difference.

The other sources have the same kind of drift. In a test, the `EXPECT_TRUE(detail::has_deferred_input_method(display))` inside `if (!was_open)` sits at the indent of the enclosing lambda body rather than one level deeper, so the closing brace looks misplaced even though the code is correct. In `report_to_runner`, the line that builds the timestamp-and-RSS string is longer than the column limit appears to be, so it needs a break after the `=`.

I will run the project's formatter over the affected files and take its output as it comes, rather than editing by hand. Hand-adjusted layout drifts from the formatter again on the next edit. The goal is files the formatter leaves alone. Some of its choices look clumsy. A `w(` left alone on a line with `format(` indented below it is one case. The `"locale (" +` fragment ending a line before `locale_names` is another. I could avoid those by pulling the formatted strings into local variables first, but that restructures code in a change meant to be layout-only. For now I accept the formatter's layout.

The edge case that matters is the output text. Several report lines are built from adjacent string literals that the compiler joins, for example the floor row and the peak-RSS row with its trailing `"%s |"`. Reflowing must only move whitespace between tokens. It must never split or join the inside of a literal, or the markdown table could gain or lose a character. The same applies to the `format` arguments: their order must stay exactly as it is so the placeholders still line up. The arguments are locale, means, deviations and medians scaled by 1000, then the ratios, then the `verdict(...)` call. The conditions inside `verdict` stay the same too: all three ratios `<= 1.5`, and the RSS ratio `<= 1.8`.

Beyond the files the formatter touches, nothing else should need editing. If there is a CI step or pre-commit hook that checks formatting, it should now pass without changes. That still needs a look, along with whether the formatter version it pins matches the one I run locally. Different clang-format versions sometimes break these `w(format(...))` calls differently, and a mismatch would bring the churn right back.

For verification, the key check is that the formatter produces no further changes when run again on these files. After that, the project must build and the existing tests must still pass, including the input-method test whose indentation changes. A useful extra check is to generate the report from the same saved benchmark inputs before and after and compare the two byte for byte. That confirms nothing in the literals or argument lists moved.